Translating large source files is slow. Node names are returned as bare C strings, so every name comparison pays a strlen. Name lookups in the translator should return views of a known length without re-scanning the string each time. This matters most on files with very many nodes.

Right now nodeName wraps ll_tree_name in a std::string_view. Building that view from a const char* runs strlen on every call, and the translator asks for names constantly. The tree now exposes ll_tree_name_id, which returns the node's index into the bound string table, or -1 when there is none. So I can keep a per-context vector of string_views over tree->strs, with lengths computed once, and just index into it. TranslationContext is passed as const, so the cache has to be mutable. It also has to fill lazily, because the tree may be bound to its table after the context is built.

To catch a table swap or growth, I rebuild the cache whenever names_of differs from tree->strs or the cached size differs from strs_len. A null entry becomes an empty view. Any id that is negative or past the end also yields an empty view, which probably matches what ll_tree_name did for a missing name. Tests should check that an unnamed node gives an empty view, and that names stay correct after the table is rebound or grows.